A second rating-curve compute over the same period reuses the table already in the arrays store, even when the flow or stage values have changed since (a corrected input, other missing-data settings). The stages it yields then don't match the series being computed. Each compute should work the table out from its own series. The stored record should follow that table, and a stale record should go when no table can be made.

Today ComputeRatingCurve first calls ReadRatingCurve. If the arrays store holds a record under RatingCurvePathname with rows, it takes that record as rating_ and, only when an output file is named, writes it back to the arrays store and the output store. The pathname is keyed only by identifier and period, so a record worked out from other values over the same days wins over the current series. When the computed table is empty, nothing is written, and an old record stays behind. I will drop the read path and always compute with ComputeRatingTable. Then I will make each store, the working arrays store and the optional output file, hold exactly that table. I am not trying to detect staleness by comparing inputs, because the record carries nothing to compare against.

I will build the record in its own function. Storing will read what is already there and skip the write when the record is equal, which needs operator== on PairedDataRecord. When the table is empty, storing will remove the record instead. The test should cover three things. A doubled-flow second compute must replace the record (last flow 78). An all-missing series with missing-data checking on must leave the rating table empty, and the stored record must be gone (zero ordinates). The unit strings and label must stay as before.